When dialogue mode is on and someone writes to me privately, the automatic reply goes out as a PRIVMSG and their message is dropped from the window. Two auto-repliers can then answer each other without end, and I lose what was said to me. The reply should go out as a NOTICE, and the incoming message should still show in the private window.

In dialogue mode, PersonalRecive builds a reply from mes6, my nick and mes7. It sends it with IRC->Say and returns before the text reaches the view. The test pins both of these down: it expects a PRIVMSG to robert and checks that "are you there" is absent from ViewText. By convention a NOTICE must never be answered automatically, so switching the reply to NOTICE is what stops two bots from looping. Rate-limiting a PRIVMSG would only slow the loop down. Hiding the partner's words is also wrong in itself.

The reply moves into its own routine on the form. It is throttled per partner, since a burst of messages must not trigger a burst of replies, and it goes through the client's CTCP answer limiter. After replying, the message is still shown. The test expects the reply bytes to start with "NOTICE robert :" and ViewText to end with "are you there". The reply text stays mes6 + "me" + mes7 + CRLF.